Anyone outside the plug-in wrapper can read and overwrite its descriptive state: the loaded and active flags, display name, vendor details, latency, parameter and program counts, shell plug-in list, flags and so on are public fields. The bridge and the tests only need to read these. Letting them write them too means a stray assignment can desynchronise what the wrapper believes from what it reports. The wanted outcome is that only the wrapper sets this state and everyone else gets read-only access. The VST2 and VST3 tests must keep checking the same values through that read-only access.

The plug-in base class currently keeps fields like ShellPlugins, Vendor, VendorUrl, DisplayName, Loaded, Active, Latency, ParamCount, IsShell, IsEffect, IsSynth, ReceivesMidi and Flags in its public section, and the protected label only comes after Latency. The VST2 creation tests read them directly. One test asserts plugin.Loaded right after Load, checks DisplayName against "Recorder" and Vendor against "Recorder Vendor", and checks Active. Another compares Latency with 64 after an audioMasterUpdateDisplay during open. Nothing stops callers from assigning to these fields, yet only the wrapper is meant to decide their values.

My plan is to move the protected label up so it sits right after the Host pointer, and to add const accessors above it. Most accessors are plain Get- or Is- names such as GetVendor, IsLoaded and GetLatency. Where a plain name would clash with an existing field, I use a different name: IsShellPlugin, IsEffectPlugin, IsSynthPlugin, TakesMidi and OffersEditor. I considered renaming the fields to trailing-underscore style like faulted_ so the getters could take the natural names. That would touch every writer in the VST2 and VST3 wrappers for little gain, so I keep the field names. Host stays public because it is a collaborator pointer, not state the wrapper describes.

Some members that these tests touch are probably not part of this base block, for example Loading, Effect, ModuleHandle, IsVst1 and SingleComponent. The tests still use them directly, so I leave them alone. I should check that each one is declared somewhere the tests can still reach. The accessors return const references for the strings and the shell list, so no copies are made. GetShellPlugins().Items(i) hands back a TShellPluginInfo pointer, and the params test reads it through that pointer. I need to confirm that Items is a const member, or it won't compile on a const reference.

Beyond this test file, every outside reader has to switch to the accessors. That covers the VST2 params tests (ParamCount, Loaded, DisplayName, Vendor, IsShell, ShellPlugins), the VST3 wrapper tests (Flags, Latency, ReceivesMidi, IsEffect/IsSynth, VendorUrl, ParamCount, ShellPlugins) and probably the bridge code that describes the plug-in to the host. The compiler will catch every missed site, because the fields become protected. Code inside the derived wrappers keeps writing the fields directly.

The tests should assert exactly what they asserted before, only through the getters. That means loaded and active after a successful load, the unloaded state after load failures, the display name derived from the DLL name with corvid words capitalised, and latency 64 after the update-display call during open. Keeping the expected values identical shows that the change only narrows access and does not alter behaviour.